The test that checks that no output ever overwrites the design file, or another output reached through a different name, does not isolate its cases well. It builds its symlinks, hard link and existing PDF once and then runs all the refusal cases one after another. If one case wrongly writes or deletes something, every later case starts from damaged files and may fail for the wrong reason or pass by accident. Each case should start from the same known files. The report for an unexpected change on disk should also come before the status and message checks, so it is seen first.

Right now `NoOutputReplacesTheDesignOrAnotherOutputThroughAnyName` sets up its fixtures once, before the loop over `faelle`. It creates the symlink `l.plx` to the design, the hard link `h.plx`, the dangling symlink `offen.svg` pointing at `x.pdf`, and the file `alt.pdf` with the symlink `alt-link.pdf` to it. Then it calls `abgelehnt` for each case. `abgelehnt` takes a snapshot with `ordner()`, runs `pelox`, and checks status 2, a single message containing the expected reason, and an unchanged directory. The directory comparison comes last, and `ASSERT_EQ` on the message count can return from the helper before it runs.

That is the cause. If a regression lets one case write through a link, for example replacing the design through `h.plx`, then `ordner()` shows it only when the comparison is reached, and every later case runs against changed files. A truncated design or a real `x.pdf` changes what the next case is testing. I want every case to start from identical files, and the disk check to be the first thing reported.

So I am moving the setup into a lambda, `herrichten`, that runs before each case. It first removes every file in the temp directory. I list with `QDir::Files | QDir::System` so that broken symlinks such as `offen.svg` are listed as well. Then it writes the design back from bytes read once with `inhalt(design)`, and recreates the links and `alt.pdf`. The `sub` directory is created once outside the lambda, because removing files leaves it alone. Deleting the design and rewriting it breaks the old hard-link identity, so `h.plx` has to be recreated after the design, and the order inside the lambda handles that. Since the lambda runs ASSERTs, a failed setup returns only from the lambda and not from the test. That is acceptable, because the following checks will fail loudly anyway. I am not using a fresh temp directory per case, because `design` and `pfad` are tied to the fixture's `dir`.

In `abgelehnt` I am moving the `ordner() == vorher` check directly after the `pelox` call. Then it runs even if the message-count ASSERT aborts the helper, and the damage is reported first. The test keeps pinning down each case's status, message and untouched directory, and now each case does so on its own. The later positive run with distinct names follows the loop and uses whatever state the last `herrichten` left, which should be the clean set of files, since the refused case should not have changed anything.